The cleanup service currently deletes each selected candidate by opening its parent folder through the full path. Any link along that path is followed, so removal can land somewhere other than the folder listed under home. Cleanup should reach every candidate from the home folder without following links.

Today `SafeCleanupService::cleanup` builds a plain `TreeRemover(m_fs)` for the selected candidates. The remover opens the candidate's parent by its whole path from the current directory, so a link in any folder on the way is followed. `TreeRemover` now accepts an anchor and opens the parent with `openParentBeneath` from that anchor. The service just has to hold the home folder and pass it through. I am adding a `FilePath anchor` constructor argument, storing it in `m_anchor`, and handing it to the remover. I am not resolving the home folder inside the service, because the same anchor is already threaded through `ItemTransfer` and the move journal.

The header gives the anchor a default of `{}`, so existing constructions still compile. Callers that build the service for real use still need a look, so they pass home rather than the empty default. I also need to check what `openParentBeneath` does with an empty anchor, since callers left on the default will rely on it.

A test should cover two cases. First, a candidate under home is still removed and counted as before. Second, if a folder between home and the candidate is replaced by a link, the candidate is not removed, and the failure carries the error and the failed path.